On a small screen or a low-resolution display, the game UI breaks down. The Window Size menu offers sizes the screen cannot hold, and it gives no hint that a chosen size will not be shown as chosen. The Options menu can run off the bottom of the window. The Player Names and High Scores panels can open partly off-screen and cannot be dismissed with Escape, and neither can New Game. Panel backgrounds are slightly translucent, so text behind them shows through.

Wanted: sizes that do not fit are marked, with a visible note explaining why the window is smaller than its setting. Menus and panels stay on screen and close with Escape. Panels are fully opaque.

Today the Window Size submenu walks `c.r`, skips index 7, and draws every other entry as an ordinary MenuItem whose check mark follows `state`. Nothing in it knows how big the screen is. If someone picks a size larger than the display, the window ends up smaller than the setting says, and nowhere in the UI is that explained. The Options menu is a long list of toggles and pickers. Nothing bounds its height, so on a short window its lower items fall off the bottom. The names and high-score panels set only an initial width. The New Game, Player Names and High Scores panels have no keyboard way out.

For the menu entries I grey out a size the screen has no room for, but I still let it be chosen. The user's choice is kept and the window is shown at the largest size that fits. Disabling the item outright would be the obvious ImGui move, but that would stop anyone setting a size meant for a bigger monitor they will plug in later. So I only push the TextDisabled colour onto the text and pop it after the item. The check for each tag goes through `windowSizeOfTag` and `c.screenRoom.fits`, which I expect the platform header and the controller to supply, so that header gets included here.

The explanation itself comes from `c.windowSizeNotice()`. It is an empty string when nothing is clamped. I show it in two places: at the top of the Window Size submenu, wrapped at about forty character widths so it doesn't stretch the menu, and at the foot of the main window under the version label, wrapped to the window. The tournament notification already uses a warm yellow for "don't miss this" text. I pull that colour into a shared constant and reuse it, so both notices look alike.

For the Options menu, I set a size constraint right before `BeginMenu("Options")`. The cap is the viewport work size, with the height a few pixels short and never below 100, so ImGui scrolls the popup inside the window. The floor keeps the menu usable if the work area is absurdly small. The Player Names and High Scores panels call `platform::fitNextPanel` before Begin so they are placed inside the screen. Inside Begin all three panels call `platform::escapeCloses` with the same close action each panel already uses: `newGamePanel.close()`, `closeplayerNames()` and `releaseHighScores()`. Those helpers need to exist in the platform media code, and it is worth checking that Escape isn't also consumed by an open combo or text field in the same frame.

WindowBg goes to full opacity, matching what the popups already do, so layered panels no longer blend their text.

A test should pin down three things. With a small reported screen, oversized tags report not fitting while the smaller ones do. Choosing an oversized tag keeps it checked and produces a non-empty notice. When everything fits, the notice is empty and nothing is greyed. Escape handling and the menu height cap are best checked by hand at a small window size.